When one source file is reached through two different spellings of its path, for example "../lib/a.k" from one folder and "a.k" from another, the project and the include guard treat them as two files. The project's check for a file it already holds misses it, and the guard that tracks includes under way does not notice the repeat. The file should be recognised as already present, or already being included, whichever path spelling names it. Paths that differ only in spelling must count as one file, while diagnostics keep naming the path as written.

Today SourceProject::findPath and IncludeGuardSet::contains answer only by exact lookup in a path map keyed by the path string. IncludeGuardSet keeps its paths in an RbMap with no value (NoValue), so there is nothing to compare but the text. Any two spellings of one file therefore miss each other. That is why a file included from two directories can be taken in twice, and why the guard can fail to spot an include that is already under way.

I want to keep the exact path map, because file numbers and diagnostics are built on it. Beside it I will record what the path actually names on disk, using platform::fileIdentity. A small helper narrows the path and asks for its identity, and it returns false when the narrowed string is null or nothing is there. addSourceFile records the identity in a std::set. findPath tries the exact lookup first and asks the disk only on a miss, and only when the set is not empty, so projects with plain, consistent paths do not pay for the extra call. Normalising path strings is the obvious alternative, but it would still miss links and case-folding file systems, and the file itself is the real authority.

The guard needs more care because it also erases. Each entry stores whether its path named a file when it was inserted, and which one. Identities go into a std::multiset, since two spellings of one file can both be in the guard, and erasing one of them must leave the other's identity behind. erase therefore removes a single element found by find, and only when the entry exists. insert must return early for a path that is already present, or the multiset would count the file twice. The identity is taken at insert time, so a file replaced later keeps its old identity; that seems acceptable here.

Tests should cover these cases. findPath should recognise a file registered under another relative spelling. contains should report a file whose include is under way under another spelling. After one of two spellings is erased, contains should still find the file through the other. A path that names nothing should simply not be found, with the exact lookup still working. Inserting the same path twice and then erasing it once should leave the guard empty.